Today the installer runs any downloaded setup program that matches its size and digest, whoever published it. A file that is not a real program gets as far as launch and only fails when setup does not succeed. The installer should run only setup programs signed by a publisher it accepts. It should refuse the rest before launch, report them as a verification failure, and log who signed them.

Right now CInstallWorker::Run goes straight from Download to Install. Anything that passes the size and digest check is handed to the setup runner. That is why the "not-exe" fault case expects "SXA" and "the setup program did not succeed": the bogus file only fails at execution. I want a publisher check between the two steps. It uses the built-in pinned signers and reads through the held file's no-write handle, so the file checked is the file run. A refusal sets INSTALL_OUTCOME_VERIFY_FAILED, like a digest mismatch, rather than a setup failure. When no publisher is pinned, the check passes and only logs the signer.

The held-file wrapper needs a Get accessor. The outcome comment needs rewording to cover the new meaning. The NotAProgram row changes to "SFA" with "not from an accepted publisher", because an unsigned file is refused before setup runs. A parameterised test should cover both the pinned and unpinned installer builds. It should check the exit outcome, the signer named on the signature log line, that "setup: running" appears only when the run goes through, and that the setup file is gone afterwards.